The rule for whether a cache file's record 1 data counts fit is written twice in this file. The cache_reader constructor checks it when opening a cache. The lightweight cache_data_count peek checks it before returning a data count. The two copies use different field names and could drift apart. Then a file could pass the quick count but be refused on open, or the reverse. I want one place that states what counts a cache can hold, and both paths should agree, with behaviour unchanged.

Today cache_reader's constructor refuses a file when cache_dim is below 1, nmdata_file is negative, or nmdata_file exceeds cache_dim. The refusal message reports "of" the two numbers and says they "do not fit". cache_data_count reads the marker and six int32 values of record 1 straight from the file. It applies the same three comparisons to r1[0] and r1[1] and returns -1 on failure. The logic is identical, but it is spelled twice with different names. Nothing ties them together, and a later tweak to one would silently split the fast peek from the real reader.

I'll add a small file-local predicate, data_counts_fit(cache_dim, nmdata_file), next to body_bytes and values_at. Both sites will call it: the constructor negates it before refuse, and cache_data_count returns -1 on !ok or failure. I'm choosing a plain function of the two integers rather than a method on cache_header, because cache_data_count never builds a header; it only has the raw r1 array. The bounds stay exactly as they are: a dimension of at least 1, and a count from 0 up to and including cache_dim. Zero data is therefore still accepted. The other header checks, such as nm_inp_columns between 1 and 20, stay where they are. A test should pin the boundaries for both entry points: a dimension of 0, a count of -1, a count equal to the dimension (accepted), and a count of dimension plus 1. It should also confirm that cache_data_count returns -1 exactly when opening would refuse on counts.